The voice keyer keys PTT before it knows the sound can actually go out. With no sound output, the transmitter is keyed until the next tick. A message started on a sound server that has stopped answering keeps the transmitter keyed, silent, until the ceiling lets it go. Old audio that the server held back can also come out on the air later. The wanted behaviour is that PTT is keyed only once the output has taken the sound. A message that cannot go out, or that stalls part way, should be dropped or cut. The operator should be told once on the status line, and any repeat should stop.

Today FKeyPhone asks the player whether a sound output exists. If the answer has not yet come, it releases the lines, marks the message as waiting (waiting_, waitingSince_) and starts Timer1, which drops the message after kBeginLimitMs. Once the answer is known, keyAndPlay keys the lines and plays. The comment itself says that with no output the play fails and Timer1 releases the line at its first tick, so PTT is briefly keyed for nothing. Worse, if a server goes quiet part way, PTT stays up until SoundCeiling gives up: 2 s before a sound begins, or its length plus 2 s. That is dead carrier on the air, and the operator is not told why.

The real cause is that "an output exists" is not the same as "this sound will sound". The player interface is gaining prepare() and ready(). With them I can set a message up on the output while unkeyed, key PTT only once ready() holds, and then call play(). PTT then leads the first sample by the output's start-up, which should be about 0.15 to 0.3 s and is acceptable lead time. A single waiting flag cannot describe this, so I replace it with a phase: Idle, Waiting, Settling, Playing. onAir() becomes any non-idle phase, plus the keyed lines or the player playing. A Why value (NoOutput, NoAnswer, Stalled, Lost) feeds one drop path. That path releases PTT, ends a running repeat and calls a new tell callback with the status text, such as "F1 was not sent: there is no sound output." A key_ member carries the F-key number for that text.

I could simply shorten SoundCeiling instead. But that still keys silent carrier, and it still cannot cope with audio a server held and then released. So in advance(), when ready() comes while staleAudioRisk() holds, I release and enter Settling until kStaleSettleMs has passed, and only then go on air. If ready() is lost during Settling, the message is dropped. During play, a sound whose position stops moving for kStallMs (1000 ms) is cut. For that I keep progressAt_ and lastPosition_. A sound whose end is never reported still falls back to the ceiling.

There are several edge cases. A missing file keeps the old behaviour: it is keyed for one tick, which also re-arms the repeat. A file that opens but ends before it is set up is treated the same way, unless it had a WAV header length or the player reports lost. In that case it counts as the output failing, so I store the header length in headerMs_. A message replacing one on the air may keep PTT keyed while it gets ready, which avoids a release and re-key between messages. It may do so only for kHoldOverMs (300 ms), and not at all when staleAudioRisk() says the old stop is held. hasOutput() returning false drops the message at once rather than waiting. The player's onOutputAnswer callback must now call advance() only while the phase is Waiting.

Beyond this header, the implementation needs keyLines(), goOnAir() and endOfMessage(), and Timer1 must drive advance() and the stall check. The player and the fake player need prepare() and ready(), and hasOutput() now asks again after a "no". The main window has to wire tell to its status line and beep.

Tests should pin down several things. The order of events must be close, open, load, outputs, close CW port, keyed lines, then play. With no output, RTS is never raised, the status text is set and Timer1 is stopped. An unplayable file is keyed for one tick and nothing is said. In the ceiling table, a sound that never begins is cut at 1000 ms and reported as cut, while sounds that began but never end still go at length plus 2 s.